Korbel tracks where the central directory starts, where the end record sits and whether the directory needs rewriting through three loose members. Writers, compaction, commit and load each update them by hand. Their resets are scattered, and one missed update leaves the directory out of step. This state should live in one place with clear transitions.

Right now directoryStart_, endPosition_ and directoryChanged_ are plain members. WriteEntryData and FinishEntryHeader set directoryStart_ to wherever entry data last ended. CompactDeletedSpace moves it to the compaction target and sets directoryChanged_. LoadDirectoryOrThrow fills the start and end from LocateDirectory, or zeroes them and marks the directory changed for an empty new archive. Begin and Discard reset them, but not in the same way: Begin clears only the flag. I want a small ArchiveTail value with named transitions instead: DataEndsAt, MarkChanged, Written, Forget, Empty and Loaded. The accessors are DirectoryStart, Changed and LoadedDirectorySize. The invariants then sit behind names rather than in each caller.

Every reader and writer has to move at once. That covers the public DirectoryStart accessor, WriteDirectory, WritePendingEntries, CommitOrThrow, FinishChange, SetArchiveComment and ReadCentralHeaders. Behavior must not change, so tests should pin down a few things. Opening an empty create-mode archive writes a directory at close. Compaction leaves DirectoryStart at the target. The central header read length still equals the end record minus the directory start. Reopening after Discard starts clean.